The template manager dialog, the window titled "HTML- und CSS-Vorlagen", is still a class called TForm3. That name says nothing about what the dialog does, so the window manager, its tests and readers have to look it up. The class should carry a name that describes the dialog.

The dialog class is TForm3. The header's own comments describe it as the window for editing HTML and CSS templates, and the window manager's accessor is already called templateManager(). The test fixture is TemplateManagerTest. Only the class name is opaque. I'm renaming it to TemplateManager, which matches the accessor and the test fixture. I'm not picking a new name or wrapping the class in an alias. An alias would leave two names in use.

It is a pure rename with no behaviour change. These places have to change:
- the declaration, constructor and destructor;
- every out-of-line member definition, such as createComponents, showEvent and the slots;
- the connect() calls that name member function pointers;
- the forward declaration, accessor return type and m_templateManager member in the window manager;
- the test helpers and static_casts.

The widget member names such as TabControl and Button_Save stay as they are, and so does the "F3_Wrap" settings key. A clean build plus the existing template manager and change-channel tests are the check. I should still grep for remaining TForm3 mentions, such as comments and build files.